The shared test-support helper for the renderer hands back whole notification structs. Each fixture then copies codes and values out by hand; the Transmission fixture in the element tests keeps its own copy of that loop. Every new test that reads notifications off the bus has to repeat this. Nothing checks that an error notification actually carries a failing HRESULT, so an error posted with a success value would slip through. I want one shared way to read the next codes, with values optional, and a check on every error notification that it carries its failure.

Today NextNotifications pops element messages from the bus, up to n of them, with the caller's timeout. It stops early when a message fails to parse. It also expects each message's source to be null, so that dropping a message on a renderer thread never releases the renderer there. It returns CallfeedNotification structs. The Transmission fixture's NextCodes wraps this to split out codes and push values into m_values. The helper is general, but in practice callers want the codes, sometimes the values, and rarely anything else. Returning the codes directly, with an optional pointer for values and a default ten-second timeout, lets a fixture forward in one line. That is why the fixture method becomes a thin Codes that passes &m_values. I keep a single pass through the bus rather than building a struct vector and reshaping it. Values stay optional because most assertions only compare code sequences.

Because every notification now passes through one place, it is the natural spot to assert that any NOTIFY_ERROR carries a value that FAILED() recognises when cast to HRESULT. This catches a renderer that reports an error with a success code. The null-source expectation stays as it is. The file's Clock alias is unused, so it goes.

Callers of NextNotifications elsewhere probably need to move to NextCodes, and that still needs a look. Tests should pin down the order of codes, that values line up with codes when requested, and that the early stop on timeout still gives a short vector.